When a VM's disk merge is retried after its node answers again, the pending retries are taken off the list of unreached actions before any of them is handled. If a shutdown happens while those retries are running, its release finds an empty list. Merges and overlay removals that were still waiting are then never dealt with or named. Each pending action should stay visible until it has actually been handled, so that a shutdown in the middle still finds it. The outcome of each retry and the overall result must stay exactly as they are now.

Today retry_unreached_actions swaps unreached_actions into a local vector called due and walks that copy. For each entry it calls retry_after_phase_once_node_answers and skips entries whose disk index is out of range. It compares vm_commands::node_answers() with the recorded answers. A removal either calls remove_merged_overlay or logs "can't remove obsolete file" and sets result 6. A merge is skipped if the disk is already released. If the node never answered, the merge is named through name_unproven_merge and merge_failed is set. Otherwise merge_overlay is tried once more as a last try. The flaw is the swap itself. From the very first iteration the member list is empty, although every retry can take time and a shutdown can arrive in between. A release that relies on unreached_actions to settle outstanding work then sees nothing.

I want the list to hold each entry until that entry is finished. The loop runs while unreached_actions is not empty. It takes a copy of the front entry, handles it, and only then erases the front. Taking a copy rather than a reference keeps the entry valid during the work even if the vector changes. Once a try has happened, nothing else is ever postponed, so no entry is added while the loop runs and the front stays the entry being handled. I write that assumption down in a comment next to the loop. I will still check what the release path does with the list. If it clears or consumes entries, the erase after the call must not run on a list the release has already emptied.

I also move the body for a single entry into its own member, retry_unreached_action. It returns 0, 6 or whatever merge_overlay returns, and the loop turns any non-zero value into result 6. With early returns, each case reads on its own. The work per entry is unchanged: the out-of-range and already-released cases return 0, the failure cases return 6, and the value of merge_overlay is passed straight back. The header needs the new declaration next to retry_unreached_actions.

A test should check that after a normal run the list is empty and the result is 6 exactly when one action failed. It should also trigger a shutdown while one retry is in progress. The release must then see that entry and all later ones still in unreached_actions, and the loop must not process them a second time afterwards.